The season's game logs can only be written out as spreadsheets today. Users want to publish them as a web site: pick a destination folder, have the pages written there with progress shown, and optionally open the first page in their browser.

The new web-pages command needs the user to pick a destination folder. The Dialogs interface offers open_file, save_file, colour, font, message and other prompts, but none of them asks for a directory. I am adding a pure virtual choose_folder(proposed, title) that returns the chosen folder, or an empty string when the dialog is closed. The empty-means-cancelled convention matches open_file and save_file, so the caller just checks for empty. In QtDialogs it wraps QFileDialog::getExistingDirectory. Reusing save_file with a dummy file name would be awkward and wrong for the platform.

Because the interface gains a pure virtual, every Dialogs subclass has to implement it. That includes the ScriptedDialogs test fixture. Its answers come from the same files queue as open and save, in turn, so I update the comment to match. It records "folder <proposed> [<title>]" in asked, so tests can check the proposed start folder and the title. Tests should cover a cancelled folder choice (queue empty or "") leaving nothing written, and a chosen folder reaching the site writer.